The test PDF kit has no page whose size is not whole points and no page carrying annotations. That leaves renderer and benchmark work on such cases, like fractional page sizes, rotated or offset media boxes, appearance streams and hidden annotations, with nothing to run against. The kit should offer two more generated files, rulers.pdf and annotated.pdf, written like the others.

Right now writeFixture dispatches by name. Link fixture names go to writeLinkFixture, outline names go to writeOutlineFixture, and so on through the other generators. Any name no branch recognises ends with an "Unknown fixture" error. kitFixtureNames lists the eight kit fixtures, from kGeometry through kBroken. I am putting the new generators for kRulers and kAnnotated in their own source file, RenderFixtures.cpp. They will be reached through a single writeRenderFixture(path, name) that returns false for names it does not own. That lets writeFixture try it as one more branch just before the unknown-name error. I prefer that to adding one branch per name here, because the render generators then stay in one place. I also add both names to kitFixtureNames so the list of kit fixtures includes them.

One edge case: writeRenderFixture returns only a bool and takes no error pointer. A write failure on one of its own names therefore probably falls through to the "Unknown fixture" message, which is misleading. I need to look at that. A test should check that both names are listed and that writeFixture produces both files. It should also check that an unknown name still fails with the error set.